Leaving a sheet or a page asks "Uscire senza salvare?" only when something was typed into a field. A value that is picked instead of typed is lost without a question. That covers a ticked box, a switch turned on, a chip chosen, or a date set through the "CAMBIA" picker. Escape, the close button, a tap outside the sheet, the back arrow and Alt+Left all drop it silently. A picked value is as much the user's work as a typed name, so every one of these ways out should ask before throwing it away. A typed search should still not count as input.

Right now the leave question depends on unsaved input, and input is recorded only through the desktop input filter when keys go into a field. The test file shows this. The sheets and the FormPage hold only line edits, and each case proves its point by typing "Anna". Nothing ticks a box, turns a switch, picks a chip or returns a date and then tries to leave. The rule is probably keyed to typing, so a QCheckBox, ToggleSwitch or ChipGroup change never marks the surrounding form. A date coming back from DatePicker::pick doesn't mark it either.

The pickers are the piece I can see most clearly. In the shared helper typed<T>, which DatePicker::pick, DatePicker::pickRange and TimePicker::pick all go through, I'll pass the context widget along as a QPointer. Once a value converts, the helper calls unsaved_input::markPicked on that context. The QPointer matters because the picker is awaited, and by the time it answers the sheet that asked may already be gone. The helper only marks when a value actually arrives, so a cancelled picker or one whose value doesn't convert leaves the form clean. That beats making every caller of the pickers remember to mark the form itself.

The checked controls need their own route. A tick box, the switch and a chip all toggle as buttons, so I expect the marking to hang off that, through the input filter or the unsaved_input module. I still need to check how ChipGroup reports a chip chosen, since the test reaches its chips through chips() and clicks one. Whatever I pick, it must not make the search box count. A search typed still leaves without a question, and that row stays in the page test.

For the tests I'll add pickedSheet, a sheet holding lunchCheckBox, therapySwitch, classChips with two chips, and a "CAMBIA" button. The button opens DatePicker::pick detached through runDetached, the way a real form would. A data-driven test covers each of the four controls against each of escape, close and tap. For every control but the chip, unsaved_input::holdsUnsaved must become true once the value is picked. Then the way out must leave the sheet open and not closing, "Esci" must be the answer, and the task must end empty. On the date path the test waits for the picker overlay to appear, clicks pickerOkButton, and waits for the sheet to be on top again before checking. A QCheckBox only takes a click on its indicator, so the test clicks near its left edge rather than at its centre.

The page test gets a ToggleSwitch named therapySwitch on FormPage, plus two rows that turn it and go back by the arrow and by Alt+Left. The shared body looks up a QLineEdit by that name and gets null for the switch. When it's null, the test clicks the ToggleSwitch instead of typing, and it skips the text comparison after "Resta". The page must stay at "/child" in both cases.

The remaining includes follow from the new widgets. The change also touches a shell test for choosing the tab already selected, and a double-click test for the request form. Those stand on their own and don't shape what I do here.